The header of the `show` output always prints its field labels ("机型", "频段", "命令字", "PTTID", "ANI") in Chinese, even when another language is chosen with `--lang`. With `--lang en`, the labels should appear in English, while the data stays the same in both languages.

HeaderFieldTexts builds the header pairs from plain string literals, so the names reach the output untranslated. The catalogue tools cannot pick them up either, because nothing marks them. I plan to wrap each label in MR_TR_NOOP with the "Settings" context. That macro comes from model/TrNoop.h, which is the same marker the settings key table now uses. The name field stays a const char* holding the Chinese source text, so struct layout and callers keep working. The translation happens wherever the label is printed, using that context. I am not translating inside the model, because that would tie it to a language choice. The header comment should record the context so the printing side knows which one to look up. "ANI" is wrapped too, even though its English form is the same.

The printer for `show` still needs a look to confirm it translates names with "Settings" when the output language is English. The "Settings" catalogue entries for these five labels also need checking or adding. The CLI test should run `show` with `--lang zh` and with `--lang en`. It should pin the exact output: "Model", "Band", "Command word", "PTT ID", "ANI" in English and the Chinese labels otherwise. The data must be unchanged, with words like "两者" becoming "Both", and an empty model cell in both languages.